In the master type dialog and the service history dialog, the user types into the find field to narrow the list, but then has to reach for the mouse to pick anything other than the first match. The Up and Down arrows should move the selection in the list while focus stays in the find field, and Enter should take the highlighted row rather than always the first.

Today the find field in MasterTypeDialog (m_find) and the filter in HistoryDialog (m_filter) only narrow their lists. Arrow keys go to the QLineEdit itself, so with focus there the list selection cannot be moved, and Return accepts whatever the dialog treats as the default, which in the master type test is the first match. I want one shared helper, find_field_keys::moveListFrom(field, view), that watches the line edit for Up and Down and steps the current row of the given view. Both dialogs then get identical behaviour. The alternative is a keyPressEvent override in each dialog, which would duplicate the logic. The helper needs to work for both a QTreeView and a QTableWidget, so it should probably act on the QAbstractItemView's selection model.

Edge cases: Down on the last filtered row should stay put instead of wrapping or clearing the selection, and Up should come back to the earlier row. The test types "speedo", presses a sequence of keys, presses Return, and checks selectedId. With no keys it expects 1. Down gives 3. Down twice also gives 3, because the selection stops at the end. Down then Up gives 1 again. If Return does not accept, the test rejects the dialog so exec() still returns.